A user can fit the chosen deflection model to their measured lengths, but cannot tell whether another model would describe the machine better. Add a Tools menu command, "Compare Models…", that fits each model, marks the best one, and lets the user switch to it in one undoable step.

Today the Tools menu holds two items, "Generate Test Plan…" and "Fit Parameters…". Menu_Fit in TCurvalo builds the fit dialog itself from the document's model type, the display widget's four parameters and the measurement data, then pushes an apply-fit command. A comparison needs much of that same setup, so rather than grow the main window further I move the fit handling into a small helper that owns the document and undo stack. Both Menu_Fit and a new Menu_Compare_Models slot then just call into it. The new action sits third under Tools, with no shortcut and not checkable, so the menu test's data row for Tools needs a third title, a third empty key sequence and a third false.

The fit-dialog tests should pin down the behaviour that matters. Take measurements that come from a Generic machine and pick Renishaw. The comparison should list Generic, Renishaw and LK, and mark Generic as best. Applying it should select Generic with its fitted parameters. It must add exactly one undo step, and undoing it should restore the previous fields and the Renishaw choice.